The command-line tool has no way to switch a target's power, and no way to get a trace pod's capture of where a program went. Users want to turn the target off, on (optionally leaving it halted), or cycle it. The tool should report that a powered-off target does not answer, and that RAM is cleared after power comes back. Users also want to run a program and then print the trace pod's record of its flow from a given address. Asking a plain programmer for a capture should fail with a clear message instead of returning nothing.

Today `--port` with a network address always resolves to the programmer. find_port returns the first discovered device with that address, and otherwise looks for a kind-6 port. A command that needs the trace pod at the same address therefore cannot reach it. The simulator also answers channel 127, the trace capture channel, for any model. That means a programmer would seem to start a capture. I will gate that channel on the trace pod model and give the model number a named constant so `query` and `execute` agree.

For the pod lookup I will give find_port a `trace_pod` flag rather than invent a separate address syntax. With the flag set, it accepts only a discovered device of kind 8, or falls back to a listed port of kind 8. The error message then names "trace pod" or "programmer" as appropriate. Session gets `want_trace_pod()`, which the capture command calls before `target()` is opened, and the flag is passed through to find_port. The new power and trace capture commands get registered next to dialog and under `trace`.

Power off exposes a gap in `state`. A pod whose target has no power shows "running" (state 2), so I will also confirm state 2 through the debug module, as is already done for state 3. That way a powered-off target reports "no target answers" and exits with status 1.

The tests should pin these behaviours down against the simulator server with no latency. After writing RAM, `power off` succeeds and `state` fails. `power on --halt` reports the halt PC, and RAM then reads zeros. `power cycle` reports running from a PC, and an unknown mode like "sideways" is a usage error with status 2. For trace capture, loading countdown.elf and capturing from 0x80000000 should give the exact branch sequence: three calls, the first two each followed by a branch back, then the halt at 80000012. Aiming capture at the programmer's port must fail with status 1 and say the pod did not start its capture.